Every window test fixture repeats the same per-test reset of locale and status words. The search and save tests also repeat the same steps to drive a window into a failed close and check its state. That copied code can drift out of step between files. Each of these setups should live in one shared place, so all tests start alike and check the failed close in the same way.

Every window test's init() does the same five things. It unsets LC_ALL and LC_CTYPE, sets LANG to en_US.UTF-8, and zeroes g_bSearchDone, g_bSaveDone, g_nAsyncRows, g_nSyncRows and g_nTotalRows. I am moving that into one free function in the test helper and having each init() call it. The helper then needs cstdlib for setenv and unsetenv, and app/status_words.h for the globals. The search and save tests also share a sequence. They wait until the port field reads 80, close the dialog, and check that it stays visible and that TextPortFree() holds. Port 80 is outside 1024..50000, so the save on the closing path fails.

I am folding that sequence into a Window method that returns a bool, so each caller can just QVERIFY it. The method does not wait on the port text, which ties it to one peer's setup. It waits for Results() to become non-empty instead, then checks visibility, that the rows are still there, and that the socket is free. If the wait times out, the method returns false before it closes anything. Each caller still checks its own things afterwards, such as the messages or Replies()->count().